Recording USB traffic to a capture file slows the transfers it records: every record is flushed to disk, one at a time, while the layer's lock is held. Long streaming bulk transfers suffer most, and they probably are not recorded packet by packet at all. Cancelled packets also look like I/O errors in Wireshark. Capturing should cost transfers next to nothing and show each streamed packet as its own transfer, with cancelled ones shown as usbmon shows unlinked URBs. A killed process may lose at most a fraction of a second, and flush() should write out everything recorded so far.

Today `writeRecord` builds each usbmon record in `record_`, hands it to `pcap_dump`, then calls `pcap_dump_flush`, all under `m_`. `submit` and `complete` take that same lock, so every transfer pays for a flush to the file and waits on any other transfer's flush. The crash guarantee is strong, but on a bulk stream the file I/O costs more than the USB work. `errnoForStatus` also sends `status::Interrupted` to the default `-EIO`, so a cancelled packet reads as a failure.

I want transfers to only append bytes to memory. `writeRecord` will append to `queue_` in the exact layout libpcap's writer uses: a 16-byte header of sec, usec, caplen and len in host byte order, then the record. That way a batch reaches the file with a single `fwrite` on `pcap_dump_file(dumper_)` followed by one flush. A thread started in `open` sleeps until the queue has something in it, waits up to `kFlushDelay` (150 ms) for more, then writes. It is woken early once `kEarlyWriteBytes` are waiting. Flushing only at close would be simpler, but a crash would then lose the whole capture. Calling `pcap_dump` per record from the thread would still cost a call per record. The cost I accept is losing up to about 150 ms on a hard kill, and the header comment has to say so. It must also say that `flush()` takes locks and is not for signal handlers.

Locking needs care. `writeOut` holds a new `fileMutex_` and swaps `queue_` into `writing_` under `m_` only for the swap, so producers never wait on disk. The lock order is always `fileMutex_` before `m_`. `writeRecord` notifies only when the queue goes from empty to non-empty or crosses the early threshold, which avoids a notify per record. Both buffers are reserved at twice the threshold in `open`, so a transfer rarely waits on allocation. On a write failure I save errno before closing, falling back to `EIO` if `fwrite` left errno at zero. Then I close the dumper, clear `recording_` and the queue, and build `writeFailure_`. `reportWriteFailure` runs after all locks are released, whether it is called from the thread or from `flush`. `close` sets `stopping_`, joins the thread, clears `recording_`, does a last `writeOut`, and closes the dumper under `fileMutex_`. `open` resets `stopping_` so the layer can be reopened. The thread returns on `stopping_` without writing, because `close` does the final write.

For streams I override `streamBulk` with a `StreamRecorder` watcher that wraps the caller's watcher. It records a submission when the inner layer reports a packet submitted and a completion when the packet completes, so the file follows the real interleaving with several packets in flight. I reserve a contiguous block of URB ids up front (the packet count, rounded up), and `submit` gains an optional `urbId` so each packet's pair matches. The last packet's length is clamped to what remains. Packets are OUT only, with the data carried in the submission. Invalid arguments go straight to the inner layer, unrecorded. `Interrupted` maps to `-ENOENT`.

The simulated board needs a real `streamBulk` that keeps several packets in flight and completes the rest as `Interrupted` after a failure. Its transfer log should become optional and bounded, so long test runs stay cheap.

Tests should pin down several things. A stream yields one S/C pair per packet with matching ids, and the last packet is short. A cancelled packet carries status -2. Records reach the file after `flush()` without `close`, and also on their own shortly after being taken. `close` writes everything that is still queued. Reopening works. A write failure stops recording and is reported once.